The Qt frontend's C++ sources are wrapped at a fairly narrow width. Calls, signatures and constructor initializer lists break across lines even when a wider line would read better, and packed initializer lists are hard to scan. We want one wider, consistent layout across the frontend: long expressions kept on one line where they fit, member initializers one per line when the list doesn't fit, and short functions and case labels kept compact. This is formatting only, and it matters because a single layout keeps reviews of later changes free of wrapping noise. Behaviour must not change.

Right now the button pane source wraps at a narrow column. The kScoreLabels array splits its six strings over two aligned rows. The ButtonPane constructor packs QWidget(parent), m_game, m_grid, m_model and m_runCommand onto one initializer line and moves only m_focusGrid to the next. In sizeControls, the std::max over horizontalAdvance and boundingRect breaks after the second argument, and the check and radio padding calculations each split their pixelMetric sums. None of this is wrong. It follows the old width setting, and the same narrow wrapping shows up in the main frame, path panel, hint code and several dialogs.

The cause is the formatter settings, not any one file. Hand-editing a single file would drift back the next time the formatter runs, so the right move is to change the style once and reformat every affected file in the same step. That is why MainFrame, PathPanel, InputDialog (header and source), WelcomeDialog, BusyDialog and the hint-offering code all change alongside this file. With the wider limit, the long std::max call and several signatures fit on one line. The check and radio expressions still don't fit whole, so they break after the assignment or inside std::max.

The new style has some rules worth checking by eye. Constructor initializers are packed onto one line when the whole list fits, as in PathPanel. When it doesn't fit, every initializer gets its own line, as in ButtonPane and MainFrame. Short case labels go on the same line as their statement, including a label followed by two statements in PathPanel::eventFilter. A one-statement function like puzzleInPlay collapses onto one line. The QMetaObject::invokeMethod call with a lambda breaks after the opening parenthesis. The lambda passed to connect in the PathPanel constructor fits on one continuation line.

There is nothing to verify at runtime, because tokens, order and string literals all stay the same. The check is that the project still builds and that running the formatter again over these files makes no further changes. I still need to look at whether a format check already runs as part of the build or CI, and add one if not, so the layout stays put.